Every HTTP request in the shell runs on one process-wide network thread that nobody owns. That thread cannot be stopped, so requests still in flight at shutdown have no defined end, and each test shares the thread with every other. A body consumer also has no way to stop a download partway, which the updater needs to enforce a payload size limit. I want each client tied to a network engine its owner controls. Stopping that engine should end running requests with the usual sending error and refuse later ones. A chunk consumer should be able to end a transfer early.

Right now the running transfer calls `TransferEngine::process()` both to start itself and to cancel itself, so every client shares one hidden engine. A client comes from `HttpClient::create`, which can fail, and the tests' `client` helper unwraps it with `EXPECT_TRUE` before use. The chunk handler returns nothing. There are two request paths: `get`, which buffers into an `HttpResponse`, and `get_streaming`, which passes the head and chunks to handlers. The body limit is set through `HttpClientOptions` at creation time.

The main problem is the global engine. Because it belongs to no one, nothing can shut it down. A request waiting on a silent peer has no owner to end it. Tests cannot give each fixture its own network thread. The updater also needs to cut a download once it passes a size limit, and the handler cannot say stop. Today it could only run to the end and discard bytes, or abandon the transfer from outside. A handler that returns false is the smallest change that lets the consumer decide.

I construct a client from an engine plus options. The client becomes a cheap value that each request copies, so a client can outlive the engine it was made with. Keeping the singleton and adding a stop method would leave tests sharing state and would not fit the updater fixture, which wants to hand its own engine to `updater.http`. Once the engine is gone, a client built on it must refuse with a builder error. A default-constructed client has no engine and should do the same. Running transfers at the moment of stopping should end with "error sending request for url (…)", like any other failure to send. I also remove the buffered `get` and rename `get_streaming` to `get`. That leaves one request path. In the tests, `get_now` collects the body from chunks into a small struct holding the head and the body. The body limit moves to a per-client adjustment instead of living only in creation options.

On the transfer side, the running transfer now holds the handlers and the head itself, and starts the transfer through the transfer object. If a chunk handler returns false, delivery returns the head seen so far rather than an error, because stopping is the consumer's choice, not a failure. The end of the request is now read from the batch as a whole instead of from an event in the stream, so it is handled after that batch's events. The destructor still abandons an unfinished transfer. The engine probably needs to drop its transfers when it is destroyed, and that code still needs a look.

A few edge cases need care. A handler that stops on the first chunk should still produce status 200 with exactly one chunk seen. The server for that case sends three 16384-byte pieces, so the stop clearly cuts a real remainder. A head handler that returns false must still leave the body unread. A response header of one mebibyte is refused by libcurl after the request has gone out. That should surface as a request-kind error with the sending text, not a crash or a hang. The body limit still passes at exactly the body's size and fails one byte under, with the body kind.

For tests, I want one case where the engine stops while a request is held open against a server that accepts the connection and never answers. I poll until the connection is accepted, reset the engine, and expect the waiting thread to return the sending error. After that, both the orphaned client and a default client should fail with "builder error". The existing proxy, certificate and unreachable-host tests move to per-test engines without changing what they check.